A host that keeps making the same malformed process or flush call fills its log. Today the plugin logs each kind of fault again after every activation, so a host that reactivates often repeats the same line. Each kind should be logged only once for the life of an instance.

Today hostFaultsSeen is a per-activation bitmask. activate() first calls reportHostFaults() to flush anything still pending, then zeroes hostFaultsSeen so that every kind can be noted again. A host that deactivates and reactivates while still sending the same bad calls therefore gets one log line per activation. I will stop clearing the mask in activate() and keep the reportHostFaults() call, so pending faults from an earlier activation still go out. Each bit then lasts for the instance's lifetime. I am not adding a cap or a timer, because one report per kind is enough to diagnose the host. I also need to update the comments on the member, the enum block and activate() so they say "per instance".

The malformed-calls test relied on a deactivate and activate cycle to make every report due again. Several cases share a fault kind, so each case now needs its own instance. The test should pin down three things. Three bad calls produce one report, and it is logged only from the main-thread callback. A good block still plays after the fault. Repeating the fault after a reactivation of the same instance adds no further log line.